When a shared-memory listener connects and its connector has already raised its ready flags but is killed before it reaches the side channel, the listener's connect never learns of the death. It sits in the side channel's accept until the user's yield function happens to stop it, and forever if that function lets it go on. The connect should instead answer that the link is lost (error 1) once the connector's process is gone. It should still honour a stop request from the yield function (error 52), as the flag waits before it already do.

In `JoinSideChannel` the listener accepts its peer with `connectionPoint->GetIncomingAndDuplicate(&SideChannelYield, this)`, one blocking accept that hands only the yield function a say. The flag waits before it go through `WaitWhile`. Each pass of that loop checks the condition, then `PeerProcessGoneQ` (failing with `deadPeer`), then `YieldAbortQ` (failing with `yieldAbort`). So a connector that dies before setting its flags is noticed. One that dies after setting them is not, because the accept has no notion of the peer's process. What `SideChannelYield` itself checks still needs a look, but the symptom says it does not look for a dead peer.

I want the side channel's wait to ask the same two questions the flag waits ask, and the simplest way is to route it through `WaitWhile` as well. Holding a second copy of the death check inside the yield callback would duplicate that logic. So I give the listener branch its own `AcceptSideChannel`. It waits while `connectionPoint->HasConnectionQ(kSideChannelPollMicroseconds)` is false, with a sleep of 0 because the poll already waits; I set that slice to 1000 microseconds, the slice the accept gave the yield function. Once a connection is pending it calls `GetIncomingAndDuplicate()` without a yield function, since that accept should not block. A connection that lands between two polls stays queued on the listening socket and is picked up by the next poll. The connector's side keeps its `Connect(&SideChannelYield, this)` unchanged.

Edge cases matter for the test. The flag waits must pass immediately, so that every yield call I count comes from the side channel's wait. The connector is therefore a forked child that makes its own link, maps its side of the segment, and raises `connectorSyncObjectsReady` itself without ever reaching the side channel. It is forked before the test process makes a world. Because the listener's own flag is set by its connect, checking that `listenerSyncObjectsReady` is 1 afterwards proves the flag waits were passed.

The test is parameterised. On the third yield call, one row has the yield function return nonzero, and the connect must answer 52. The other row kills the child instead, and the connect must answer 1 even though the yield function keeps returning 0. In both rows the call count must reach at least 3. A 20-second give-up inside the yield function keeps a regression from hanging the suite. The wider peer-killed and benchmark programs exercise the same path across devices, probably including this one.